Before overwriting a file it manages, the store checks whether someone edited it while the program ran, and if so keeps a dated ".changed" copy. That check always reads and fingerprints the whole file, even when its size alone already shows it changed, which is wasteful for large files. Also, after a copy is kept because the file could not be re-read, a later failed write keeps another copy each time. A size change should be recognised without reading the file. Once a copy is kept, the file should not be compared again until it is written.

Today `KeepIfChanged` returns early when the path has no entry in `known_` or is not an ordinary file. Otherwise it calls `FingerprintOfFile`, which reads the whole file. A missing file means nothing to keep. A read file whose fingerprint equals the known one means no edit. Anything else leads into an inline loop of up to 100 attempts that finds a free `ChangedName` and copies the file there with `KeepCopy`. On success, if the file was read, the known fingerprint is replaced with the disk one so that a failed write does not keep it again. If it could not be read, the entry is left as it was, so the next attempt compares against the stale value and keeps yet another copy.

The cost comes from fingerprinting first. A file of a different size cannot hold the same content, so reading it only to learn that is wasted work. I want a cheap `fs::file_size` check in front of the read. If the size can be taken and there is no known fingerprint, or the size differs from `known->size`, the file counts as changed without being read. Only when the sizes match, or the size cannot be taken, do I fall back to `FingerprintOfFile`. Missing still counts as unchanged, a read with an equal fingerprint counts as unchanged, and a failed read counts as changed, with its error handed back so the notice can say why. I'll put this in a small helper, `StillAsKnown`, so that `KeepIfChanged` reads as a sequence of decisions.

Skipping the read means I no longer have a disk fingerprint to store after keeping a copy, so the old "update the known fingerprint" step cannot be done on the fast path. Rather than read the file anyway just to record it, I'll erase the entry from `known_` once a copy is kept. With no entry, later calls return true at the top and do not compare or keep again. That also fixes the unreadable case, which previously kept another copy on each retry. I still need to check that `Save` records a fresh fingerprint in `known_` after a successful write, so comparison resumes from then on.

The attempt loop moves into its own helper, `KeepChanged`, which returns the kept path, or an empty path with the reason. It keeps the same 100-attempt bound, the same skip of names that already exist by `symlink_status`, the same stop on the first `KeepCopy` error, and the same "too many … .changed files" message. The caller reports failure exactly as before, with the same Japanese and English text, and returns false so the write is refused. On success it chooses between the "was changed" and the "cannot read again" notice according to whether `StillAsKnown` reported a read error.

Edge cases to watch: a known entry whose fingerprint is empty (probably a file that did not exist when last seen) now counts as changed as soon as the size can be taken, without a read, which matches the old outcome since an empty optional never equalled a read fingerprint. A `file_size` error, for instance when the file vanished, falls through to the fingerprint, which reports missing and lets the write proceed. An equal size with different bytes still goes through the full comparison.

Tests should cover several cases. An untouched file produces no copy. An edit that changes the size produces a copy and a notice. An edit of the same size with different bytes is also caught. A deleted file produces no copy. After a copy is kept and the write then fails, retrying does not create a second ".changed" file, for both the edited case and the unreadable case. When a copy cannot be made, the write is refused with the "not written" notice.